When the result goes to a named file, the program keeps the entire input text in memory until the very end, because the copy of the input is written only at save time. For large inputs, that text sits beside the evaluation's own data for no reason. The copy should reach the result file before evaluation starts, so the input text can be freed while the expression runs. Text that values still use must stay. The files written must be byte-for-byte what they are today, including when the input is the output, a symlink, a read-only file or a full device.

Today `load()` reads the input into `inputtext`, a shared string that the text arena also holds so values can point into it instead of copying. `save()` writes that text back out as the copy, followed by the result table. For a regular file it writes to a temporary file beside the target and renames it over the target. So the whole input stays alive until `save()`, even when no value refers to it.

I want a step the program calls right after `load()`: `beginSave(filename)`. It works out how `save()` will write the target. If the result would go through a temporary file (replacing a regular file or creating one), it opens that temporary file now and writes the copy into it. It then asks the arena to drop adopted texts that no value took a piece from, and drops `inputtext` itself. Values that point into the text still keep it alive through the arena.

To keep both paths consistent, the plan for a target needs to be shared by `beginSave` and `save`. I'll factor the status, canonical and symlink checks into one planning function. The open temporary file becomes a small held object that can finish itself by renaming over the target, carrying the old permissions across.

I considered rereading the input file at save time instead. That fails when the input is also the output, or when it has changed meanwhile, and it costs a second read. Writing the copy straight into the file that will become the result avoids both problems.

Several edge cases need handling, and `beginSave` must never raise, so each falls back to plain `save()`:
- Standard input or output, an in-place target such as /dev/full, a folder that refuses new files, and a file `save()` will refuse should all be left alone.
- If `save()` is called with a different name than the one started, it has to read the copy back from the started file and remove that file.
- If that read fails because the file vanished, the copy is lost, and the right report is "Can't write file" naming the file being saved.
- If the Scribe goes away before `save()` finishes the started file, as when evaluation fails, the temporary file must be removed so the earlier result survives untouched.

In the tests, every existing save test should run both ways through a bool-parameterized fixture whose `load` helper optionally calls `beginSave`. The expected files and permissions stay the same. The temp folder name comes from the test name, which now contains '/' for parameterized tests, so I'll replace it with '_'. In the read-only tests, `load` has to come after the permissions are set, so that `beginSave` sees the final state.

New tests should pin down four things:
- A started file that nothing finishes disappears, leaving the old result intact.
- Saving elsewhere gives the same output and leaves no stray file, and saving again works from the copy taken back.
- Freeing is observable through a weak pointer that the peer exposes. This needs `<memory>`. The input expires unless a value longer than the inline size uses it.
- Deleting the hidden started file leads to the "Can't write file" error and leaves only the input behind.